Every benchmark file that measures a physics frame carries its own copy of the "create the frame, size it, show it, let Qt paint" steps. The interference and diffraction benchmarks have their own copy too. Some other files also copy the "make sure a painted window exists" helper. The copies have drifted: different window sizes, and some return a pointer while others build the frame on the stack. I want all the frame benchmarks to open and show their frames the same way, from one place, so their timings can be compared and a fix to the setup only has to be made once.

In this file, an anonymous-namespace function `shownFrame()` creates a `TFrameInterferenceAndDiffraction` with no parent. It resizes the frame to 1280 by 752, shows it, runs `QApplication::processEvents()` once, and returns a `std::unique_ptr`. Every benchmark here calls it: the multi-slit sweep, opening the frame, the run with and without repaint, the run with all series shown, and `zoomBarMove`, which reaches a `TTrackBar` through a member pointer on `frame.get()`. The distributions, nuclear physics and SMQS benchmarks repeat the same steps. The hydrogen and stochastic-processes files instead build the frame on the stack at their own sizes and keep their own `ensurePaintedWindow`.

I plan to move this into one shared header, "bench/ShownFrame.h". It will hold a templated `shownFrame<T>()` and the single `ensurePaintedWindow`. A template fits because every caller differs only in the frame type. Each file keeping a typed wrapper would just bring the duplication back. Returning `std::unique_ptr<T>` keeps the callers here unchanged apart from the template argument. The distributions file still gets its `.release()` for the one painted frame that lives for the whole run. The hydrogen and stochastic files, which want a reference, can bind `*shown`. Those two frames used their own sizes before, so their opening timings may shift once they share a size. That is acceptable, since the goal is comparable numbers.

There is one lookup catch. The nuclear physics file keeps its own `shownFrame(const QTemporaryDir&)`, because it must set the element data folder before building the frame. Inside that function an unqualified `shownFrame<...>` would find the local overload first. So it has to call `::shownFrame<TFrameNuclearPhysics>()` explicitly. The SMQS step benchmarks should also call `ensurePaintedWindow()` now that it is shared, so they run with a painted window like the others. In this file, removing the helper leaves the anonymous namespace empty. That does no harm and can be cleaned up later.

No behaviour under test changes, so the check is that every benchmark binary still compiles and runs, and that each frame comes up shown and painted before its timed loop starts. The nuclear physics frame in particular must still be built after its data folder is set, and must not end up calling itself.